Justified lines sometimes end in the wrong place. A full line of wide characters stops one gap short of the right edge. A line where wide characters are followed by a word, with the blank after that word not fitting, can push the word past the right margin. Full lines should instead end exactly at the right edge: the last character that actually shows ink meets the line's end. Any blanks trailing after it must stay within the line, and no visible character may cross the right margin.

Today `handleWordSpace` measures the free width from `areas.back()->right`, even when that last area is a blank at the line's end. It counts gaps as `wideCount - 1` plus the number of spaces in `line->getText()`. Both inputs are off. `wideCount` includes the wide character that did not fit, so a full line of ten wide characters reports eleven. That gives one gap too many, and the line ends one gap short of the edge. A trailing blank is counted as a gap even though it moves nothing that shows. Free measured from a trailing blank, possibly one that overhangs the edge, is probably where the word after wide characters ends up beyond the margin. The gap count also comes from text and a counter rather than from the areas that actually get shifted, so the two can disagree.

I'll derive everything from the areas. First I strip trailing blanks (word text " ", not wide) to find the last area with ink. Free is the line's end (`readWidth - inset`) minus that area's right edge. Gaps are counted over the areas up to it: one per blank and one per wide area, except a wide area that is itself the last inked one. That way the shifts add up exactly to the free width, and the last inked area lands on the end. If no area has ink, free is zero and the existing `gaps == 0` path applies. Blanks after the last inked area are still shifted, but their left and right are clamped to the line's end so they never spill past it.

The header comment on `handleWordSpace` needs updating. The arrangement test should pin down two things: the full wide line's last area ends at `kReadWidth`, and the per-area shifts for nine wide characters plus "ab". The typeset test should assert that no non-blank character on a multi-area line ends past the right margin, taking the right page's x offset into account.